The reader and writer handle constructors each carry the same hand-written routine for fetching the optional UTF-8 interface and dropping the extra reference that QueryInterface adds. The two copies can drift apart. I want one shared way to get such an interface that the owning object keeps alive.

Today XmlLiteNewReaderH and XmlLiteNewWriterH each call QueryInterface for their UTF-8 interface (IID_TwXmlReaderUtf8 or IID_TwXmlWriterUtf8). Each one checks for S_OK and a non-null pointer, casts it, and calls Release right away, because the reader's or writer's own reference keeps the interface alive. On any other outcome it stores null. The logic is the same in both places. Only the interface type and IID differ, so a small template in the shared header taking the object and the IID fits better than a macro or two more copies. It returns a T* the caller does not own.

The edge cases carry over as they are. A result other than S_OK, including S_FALSE, gives null, and so does a null out-pointer even with S_OK. Release is called only on a pointer we actually got. The borrowed pointer must not outlive the object, which the comment says. A test should check that a stock reader or writer yields a non-null UTF-8 interface with an unchanged reference count. It should also check that an object refusing the IID yields null.